Right now the project gives one kind of failure several different names. File operations report a file status such as AccessDenied or Failed. HID opens report their own open-error kind, with values AccessDenied, NotFound and Other. Callers and tests have to translate between the two. I want a single shared failure kind that file and device code both report, so an access-denied result means the same thing everywhere and can be checked in one way.

Today the HID header declares its own enum, HidOpenError, with the values None, NotFound, AccessDenied and Other. HidError carries one of these as `open`. A helper, HidOpenErrorOfErrno, maps EACCES and EPERM to AccessDenied, ENOENT and ENODEV to NotFound, and EBUSY to Other. File code separately uses FileStatus, which has Ok, AccessDenied and Failed, and the fake file system's failWrites map holds values of that type. The command-line tool uses both kinds: to show a permissions hint, to check a slot-table read against Ok, and to choose the write-failure text. I'll replace both with one Failure enum in a platform header. Its values are None, NotFound, AccessDenied and Other. Ok maps to None and Failed maps to Other, and FailureOfErrno does the errno mapping. I prefer this to keeping the two enums with converters between them, because converters would leave two vocabularies that can drift apart.

Everything that names the old types has to follow. That covers HidError::open, the CmdDevices checks, the ReadSlotTable comparison against success, WriteFailureText callers, failWrites, and the probe-case table in the hidraw tests. Probes set `open` too, so the comment on HidError needs updating. In these macro-library tests only the injected failure value changes. The expectations must stay exactly as they are: the "Denied (4)" message, a failed write staying pending, and the existing file bytes staying untouched. The hidraw tests should pin down the errno mapping under its new name.